Today, when the serial port can't be opened, the application only learns that it failed. It can't tell the operator whether another program holds the device, whether the device can't run at the chosen baud rate, or whether something else went wrong. Also, when the device disappears mid-session (unplugged, peer closed), the UI only finds out the next time it writes. The port interface should report why an open failed in terms the operator can act on. It should also tell the UI thread once, on its own, when the device is lost.

The port interface in this header defines the messages the reader thread posts to the UI thread: received, line event, and receive overflow. The Open method returns just 1 or 0. On the implementation side, the tty layer already distinguishes Busy and UnsupportedBaudRate statuses, but Open collapses them all into 0. When the reader hits a hang-up, a poll error or a failed read, it only sets deviceLost_. Nothing is posted, so the UI discovers the loss only when a later Write fails.

I'll add a failure enum with four values: None, InUse, BaudRate and Other. I'll also add a virtual LastOpenFailure() whose default returns Other, so other implementations and test doubles still compile without overriding it. I'm keeping a query method instead of changing Open's int return, because callers already compare that result with 1 and 0. A new message constant, kMsgPortLost, takes the next free number, 0x408. The header comment should say it is posted once and that the port stays open until Close. Posting once needs an exchange on deviceLost_, not a plain store, because the reader can hit several loss paths in a row and Write can also detect a hang-up. Open resets the failure to Other at the start and sets None only once everything has succeeded. The terminal side then needs a case for the new window message.

Tests should pin down that a second open of a held device reports InUse, and that a flock-only holder isn't left exclusive or has its input queue flushed. Rates like 900, 3600 and 14400 pass the engine's multiple-of-300 check but should report BaudRate, while a missing path reports Other. After a hang-up, exactly one kMsgPortLost should arrive.